The `orvex rim` and `orvex cut` commands each declare their own copy of the rim-range options: `--tolerance`, `--start`, `--end`, `--refine` and `--smooth`. The copies have the same defaults and limits. These should be defined in one place so the two commands cannot drift apart. The only wording that should differ is the tolerance help text.

Today RimOptions in the rim command and CutCommandOptions in the cut command each hold their own tolerance, start, end, refine and smooth fields, with defaults 0 and 100 for the range bounds. Each command also registers the same five CLI options with the same validators: Check_Tolerance, refine limited to 0–64, smooth to 0–1000000. The only real difference is the tolerance help string. Cut's version also mentions cut points. So any fix to one copy has to be repeated by hand in the other.

I'll put a shared struct of these fields and a registration function in this header, implemented next to Run_Rim in CmdRim.cpp. Both option structs will inherit from the struct, so the existing Run_Rim and Run_Cut code keeps reading options.start and the rest unchanged. The tolerance help is passed in as a parameter. The header needs <optional> now. A test should check that both commands still accept and reject the same values as before, and that each keeps its own tolerance help text.